There should be a way to check a .big archive and report every fault in its directory, rather than stopping at the first one the way opening the archive does. Any such check must agree with the loader. An archive it calls wrong must be one the loader refuses, and the reverse must hold too. A checker that flags good archives, or passes ones the game tool cannot open, misleads the user, so this agreement has to be pinned by tests.

The loader's Open fails at once on a malformed directory and names the fault. The existing test shows this across several malformed cases. A checker that wrote its own directory parser would drift from those rules, so I am having the check read the directory with the loader's reader and collect faults instead of stopping. It then reports a count of entries read and a list of findings. That reuse is why I expect agreement. A check that only catches the loader's exception would give up the "every fault" part, because it could record only the first fault.

The test should go beyond a few hand-made bad files. I want a sweep over every truncated prefix of a real archive, from zero bytes up to the full size. That covers cuts inside the header, inside a record, inside a name before its terminator, and inside the data. I also want to vary the stray bytes between the directory and the data, using 9, 0 and 7 so both odd and empty gaps are included. For each prefix, the report's AnyWrong must equal whether Open(path, false) threw a message. When the loader accepts the file, the check must report no findings, and its entriesRead must match Entries.size(). The entries should include a nested name, an empty file and a longer one, so that zero-length data and path separators are exercised.